When a list report is sent to a printer whose output is a PDF file in a folder that does not exist, the user is not clearly told that nothing was printed or why. The print call should report failure, and the engine's error text should name the file it could not write, so the caller can show a useful message instead of leaving the user thinking the report went out. This should be covered by a test. While touching these tests and the related report code, the long lines should also be rewrapped to match the project's formatting.

ListReport::fill puts a title, a "Stampa eseguita in data … alle ore …" footer and the result lines into a ReportEngine. After engine.prepare(), engine.print(parent) sends the pages to a printer. The existing tests cover a cancelled dialog, which prints nothing, and a chosen output name that is a folder, which ends up as a PDF inside it. Nothing checks what happens when the printer's target cannot be opened at all. My guess is that the painter fails to start on the printer and the engine either reports success anyway or fails with an empty or generic errorString. I still need to look at the print path to confirm which, but either way the caller has nothing to show the user.

I want print to return false in that case and to set errorString to a message that includes the printer's output file name. The help manual writer already copies engine.errorString() into its own error after a failed exportPdf, so the printing path should follow the same pattern rather than gain a separate error channel. Putting the path in the message matters because "could not print" alone does not tell the user that the folder is missing. I would rather detect the failure where painting begins than check beforehand whether the folder exists. A check up front would miss other reasons the file cannot be opened, such as permissions, and would only cover printing to file.

The test drives the engine directly instead of going through ListReport::print. That keeps the dialog and the folder-name handling out of it. It uses a TempProgramFolder and a ScriptedPrinter whose outputFile points at "manca/stampa.pdf", a folder that is never created. It fills the engine with two lines, checks that prepare succeeds, then asserts that print(nullptr) returns false and that errorString contains the full output path. I pass the error text to QVERIFY2 so a failure shows what the engine actually said. If ScriptedPrinter cannot yet preset an output file without the choose callback, it needs that support.

Separately, several statements in these tests and in the report code run past the formatter's line limit. These include long QCOMPARE and QVERIFY2 calls, the footer concatenation in fill, and the ternary in the manual writer. I rewrap them only, with no change in behaviour, so the formatting check passes alongside the new test.